The plain find-and-replace table tests all run inside a single test, ReplacePlain.EveryRow, which loops over every row. When one case fails, the test runner reports just that one test. The only clue to which row broke is a streamed message, and rows cannot be run or filtered one at a time. Each row of the table should show up as its own test with a readable name. Then a failure points straight at the case, and a single case can be rerun alone. Other table-driven test files should be treated the same way.

Right now kRows is an array of Row entries, each holding a name, options, search text, replacement, subject and expected result. One TEST(ReplacePlain, EveryRow) walks the whole array and calls EXPECT_EQ on the UTF-8 form of Apply's output for each row. It attaches row.name with the stream operator so a failure message mentions the row. The whole table still counts as one test. The runner shows one pass or one failure, and a filter cannot pick out "sharp s is not SS" or the Kelvin sign rows alone.

GoogleTest already covers this case with value-parameterised tests. I'll derive a fixture from ::testing::TestWithParam<Row> and turn the body into a TEST_P that takes its row from GetParam(). Then I instantiate it with ::testing::ValuesIn(kRows). Every row becomes its own registered test and the body no longer needs a loop. SCOPED_TRACE is one alternative, and another file's guid test currently uses it. It only improves the message and still leaves everything in one test, so it doesn't give per-case filtering. Splitting the table into dozens of hand-written TEST blocks would throw away the compact table, so I'm not doing that either.

The catch is the test names. GoogleTest names parameterised instances by index unless I supply a name generator. The names it builds may contain only alphanumeric characters and underscores. The present names have spaces, for example "no overlap" and "caseless digits and signs", so they can't be passed through as they are. I'll rename every row to UpperCamelCase: "NoOverlap", "SharpSIsNotSs", "NulInTheFindText", "CaselessOutsideTheBmp". The generator lambda then just builds a std::string from row.param.name. The names must also be unique within the instantiation, so I'll check that no two renamed rows collapse into the same string. Acronyms like BMP and NUL get only their first letter capitalised to stay consistent. The streamed "<< row.name" goes away, because the test name now carries that information.

The name field is probably a string-like view, since it gets wrapped in std::string. I should look at whether this file already pulls in <string>, either directly or through a header. The other files doing the same conversion add an explicit #include <string>, so I'll check here too. I'll keep the instantiation prefix short and neutral as Rows, so full names read like Rows/ReplacePlainTest.EveryRow/SharpSIsNotSs.

The same conversion should go to the other table-driven tests. That covers the regex and whole-word table, the replacement-expansion table and the machine-guid reader, so every suite reports per row. In the guid test the rows and the id strings are local to the test body today. They will have to move to namespace scope, such as a kId constant, because ValuesIn needs a table that outlives the test body.

This change adds no new expectations. The thing to verify is that the set of checks stays the same: every row of kRows still runs with the same options, search, replacement and subject, and compares against the same expected string. Each row should now appear as a separately named test. A filter on one name should run exactly that case.